When a page's picture in the hint window is a bitmap file that ends before all its pixels do, the page currently shows a picture that is partly or wholly black, as if it were valid. A missing picture already gets a line on that page naming the file instead. A cut-short picture should be handled the same way: no picture on that page, a line saying the named file could not be loaded, and the later pages still showing their own pictures. Otherwise the reader sees a black box and gets no hint that the file is damaged.

Today the hint window reads the index, makes one tab per page, and shows each page's bitmap when that tab is selected. If the file is absent, the pixmap stays null and the label text mentions the file name, and the existing test only checks that the text contains "SSR.BMP". A bitmap whose header promises more pixel data than the file holds probably still decodes into a non-null image, with the missing rows left black. So a null check alone never catches it, and the page quietly shows black where the picture should be.

I want a truncated file to go through the same path as a missing one: the page gets a null pixmap and the file-naming message. Simply testing whether loading returned something is not enough here. The reader has to notice that the pixel data ran out, either from a reported read error or by comparing the data the header promises with what is actually in the file. Which of these works with the current loader still needs checking. I also want both failure cases to produce exactly the same user-facing sentence, so the test pins the full text, "このページの画像 SSR.BMP を読み込めませんでした。", and not just a fragment. Whether the current message already reads that way needs a look.

The test runs both cases in a loop. Each pass rewrites SSR.BMP as a 100×80 green picture, then either deletes it or cuts it down to 5000 bytes, which is well short of the pixel data such a picture needs. It then calls initHint again on the same window. That means re-initialising has to rebuild the tabs rather than add to them, and the test checks this because the count must still be 5. On each pass, page 1 must show no pixmap and the exact message. Page 2 must show blue with empty text, so the message does not carry over, and page 4 must still show cyan.